Several size and offset expressions multiply small int literals, for example 200 * 1024 or 8 * i, and then use the result as a 64-bit count or offset. Static analysis flags these because the product is computed in int before it is widened. The arithmetic should happen in the target width everywhere, so the warnings go away without any change in behaviour.

In this test file, the 200 KB random-noise buffer and the 32 KB string saved to the full disk are sized with expressions like 200 * 1024. The product is computed as int and then converted to qsizetype by the QByteArray and QString constructors. The values are small, so nothing overflows today. The pattern still trips an implicit-widening-after-multiplication check, and the same form elsewhere (the PE reader's 8 * i offsets, the 64 * 1024 * 1024 read limit) could wrap if the factors grow.

I'll make the first operand the destination type, qsizetype(200) * 1024, so the whole product is computed in the wide type. I prefer this to casting the finished product, because a cast applied after an int multiplication still multiplies in int. I'll apply it the same way across the other files, using qint64 or quint64 where the target is that type. The values stay identical, so the existing tests should pass unchanged and no new test is needed.